The offscreen GUI tests each carry their own copy of the helper that waits for the next modal dialog and acts on it. The settings-dialog tests also have a private lookup of template controls by id. These should be shared so that a new modal test, one that compares the fake dialog host with the real one, can use them without a third copy.

Right now the settings-dialog test and the modal test each define a file-local whenModal. Each one starts a 10 ms QTimer that polls QApplication::activeModalWidget(). Once a visible modal is up, it stops and deleteLaters the timer and calls the action. The settings test also has a local control(dlg, id), which walks findChildren<QWidget*>() looking for a kControlIdProperty equal to the id. I'm moving both into the shared GUI test support file and declaring them in its header next to waitFor. I'm renaming control to dialogControl so a bare "control" doesn't clash in test namespaces. The support file then needs QTimer and QtDialogHost.h for kControlIdProperty.

While moving whenModal, I'll move act into the lambda instead of copying it. The poll has to keep its order: it bails out until the widget is visible and only then stops. Otherwise it would fire before the nested loop has shown the dialog. dialogControl returns null when no control has the id, and callers assert on that.

The test files must drop their local copies and include GuiTestSupport.h. The existing settings tests should still pass unchanged.